When a capture session is opened again, the autoconnect wiring can accept a link the server still lists from the previous, just-deactivated client, end at once, and leave that channel silent once the stale link goes. The wiring should stay until every link has held.

The change to this file is to the long test that opens many capture sessions in a row on the same sender. Today it passes an autoconnect interval of 20ms and max_passes of 250, and once every consumer holds at least 256 frames it leaves the scope. With the wiring soon to keep checking its links for a settle time before ending, I give this test a short settle of 200ms. That keeps each session quick, and it still runs the re-check path on every reopen, which is where a stale link from the earlier session shows up.

I also want each session to prove the wiring really ends, so after the rings fill I wait up to 10s for the "bcast-autoconne" thread to go, before the checks on the client-opened message and the counts of memory, descriptors and threads. This probably keeps a lingering wiring thread from one session from muddying the next session's thread count, and it pins down that the settle period is finite.